A long step's progress window, and a print run's window too, sometimes opens with no proper owner. This happens when no window is active, as when a timer starts the step or a dialog has just closed. It should always open over the main window and be drawn as soon as it opens.

Today the CProgressWindow constructor passes `over` straight to QProgressDialog as the parent, and it may be null. CPrintProgressDialog::ShowOver falls back to parentWidget() and then to QApplication::activeWindow(). That fallback fails in two cases. When a timer starts the step, there is no active window. When a dialog has just been hidden, the widget passed in may be that hidden dialog's window. Either way the progress window ends up unparented or anchored to something invisible, and it does not sit over the main window.

I'll put one rule in a static CProgressWindow::Anchor, so both paths use it instead of each carrying its own fallback. The rule has three steps. First, use the preferred widget's window if that window is visible. Otherwise, use the active window if it is visible. Otherwise, use the first visible top-level QMainWindow. Return null only when nothing qualifies. The constructor runs `over` through Anchor, and ShowOver calls it with `over` or parentWidget(). A test should cover three starting states: the main window active, no window active, and a dialog just hidden. In each, the progress dialog and the print dialog should be exposed, and each frame should lie inside the main window's frame.